Switched-off controls in the trainer are hard to read in one or both themes. A disabled button or icon button can look too much like a working one or fade into the background. Disabled text and glyphs should stay legible and still look clearly off in both the light and dark themes. Slider edges and tick marks need a visible outline, and the chosen tab should be easy to pick out.

ThemeData today has one contrast colour beyond the scheme, `outline`. It is documented as the edge colour for check boxes, radio buttons and text fields, at least 3:1 against the surface and the background. Nothing in the theme sets how a switched-off control's text or glyphs look, so that is probably left to the style's own dimming. The icon code's comment says the style dims a glyph by the window colour, which keeps a light glyph light. In the dark theme, then, a disabled icon can look just like a working one. I'll add a `disabled` colour to ThemeData with the same 3:1 bar against surface and background, plus at least 3:1 from working text. I'll give glyph icons an explicit disabled pixmap painted in that colour rather than trust the style. I'll also widen the `outline` comment to cover slider edges and tick marks, and note in the file comment that a chosen tab is underlined in the primary colour.

The theme definitions and the style sheet still need a look so they actually use these colours. Tests should apply each theme in turn and restore the light one afterwards. They should check that a disabled PushButton and IconButton reach kGraphicContrast both from a working twin and from the background. They should also check that a disabled radio button's edge still reads, that slider track and ticks read, and that a disabled primary button's text is legible on its grey.